The picture-check panel's embedded browser only limits the address the panel opens itself. A loaded page can still follow its own links, frames or redirects to non-web addresses, such as local files or other protocol handlers, or open windows of its own. It should stay on http/https (plus its starting blank page) and open no new windows.

Right now CPictCheck::BeforeNavigate2 only logs, so anything the page navigates to goes through. IsWebAddress already decides what counts as an absolute http/https address, but it is only applied to the address the panel opens. The browser starts on about:blank, and that is not a web address, so reusing IsWebAddress directly in BeforeNavigate2 would cancel the panel's own first load. I want a small predicate in the header that allows exactly about:blank or a web address. Init should use the same constant for the blank page so the two stay in step. I'll keep exact string equality for the blank page, so something like "about:config" is refused.

New windows escape the panel entirely. The event handler base needs a NewWindow hook, and the browser site has to route NewWindow2 (no URL) and NewWindow3 (URL in argument 4) to it. With no handler attached, the site should cancel new windows by default. CPictCheck always cancels. Tests should cover allowed and refused addresses, including file paths, UNC paths, javascript:, res:, ms-settings: and the empty string, and check that NewWindow cancels whether or not it gets a URL.